A DBF table opened through the table interface reports only a field count. Callers can't learn each field's name or type, or how many records the header declares. Without that, they can't label columns or size work in advance. Expose per-field descriptions and the record count.

Right now DbfTable gives back fieldCount(), next(), values() and warnings(). The parsed header in layout_ already holds the field list and recordCount, but none of it reaches callers beyond the count. The interface probably declares fields() and recordCount() as overridable, so DbfTable has to implement them. recordCount() can just return layout_.recordCount. For fields(), I want to build the descriptions once in the constructor and keep them in a member vector, descriptions_, so the accessor can return a span cheaply.

Field names are raw header bytes. Decoding them needs the table's text decoder, which is why a DescribeFields helper in FieldKinds.h takes both layout_ and *text_. That ordering matters. descriptions_ must be declared after text_ and layout_ so the member initializer sees them already built, and I'm placing it last. The declared count could differ from the records actually available, since records_ is built with available_ as a separate value, so recordCount() reports the header figure only.

Tests should pin down:
- the field names and kinds for a known file
- that names decode through a non-default code page
- the header record count on a truncated file